The file system interface now takes permissions when creating folders and writing files, and a byte limit when reading. The failure-injecting test file system still overrides the old signatures, so it no longer builds. It needs to match the new interface and pass the new arguments through unchanged. Tests also need a way to see how many bytes reads actually returned, so they can check that storage code reads only as much as it should.

The test double derives from LocalFileSystem and overrides writeFile(path, bytes), createFolder(path) and readFile(path) to inject failures. The base interface now declares writeFile with a perms argument, createFolder with a perms argument, and readFile with a size_t limit, where kWholeFile means the whole file. Each old override is marked override, so it is a compile error now. I keep the fault injection exactly as it is: the write counter, the create-folder counter and the failReads check all run first. Then I forward permissions and limit to the LocalFileSystem calls. The new link calls, permissions() and listEntries are simply inherited, since no test needs failures there yet.

I also want to observe reads. I add a byte counter that readFile increases by the size of the string it returns. readFile is const, so the counter has to be mutable. A read that throws because of failReads counts nothing. The counter records bytes actually returned, not the limit asked for, so a test can show that a capped read of a large file adds at most that limit, presumably what LocalFileSystem returns. A test should check this, and also that a failed read leaves the counter at zero. Callers elsewhere that construct or use this double probably need a look too.